A bitstream filter option with bad settings, such as "-vbsf h264_metadata=no_such_key=1", is accepted when the options are parsed, because only the filter name is checked. The failure only appears later, when the stream is being set up, and then the chain is quietly dropped. Bad filter text should be rejected at parse time with the usual "Unknown bitstream filter …" message. Building a chain that fails later should also report an error instead of passing silently.

Today AddBitstreamFilter cuts off everything from the first '=' and trims what is left to get the filter name. It checks only that name with av_bsf_get_by_name. So "h264_metadata=no_such_key=1" passes, because h264_metadata exists, and the text is stored in the chain. Later TakeBitstreamFilterChain joins the chain with commas and calls av_bsf_list_parse_str. On failure it returns nullptr. The header comment says nullptr means an empty chain, so a real parse error looks the same as having no filters at all. The fix I want is to parse the whole trimmed text with av_bsf_list_parse_str when the option is added, free the probe context with av_bsf_free, and throw the same "Unknown bitstream filter" message on failure. I keep the name lookup in front of it.

Checking each entry at parse time does not fully cover building the combined chain later. So TakeBitstreamFilterChain should also throw a ConvertException when parsing fails or when it gives back a null context, and the header comment should say it throws. I still need to check whether any caller treats a null return as an error. Tests should cover a wrong option key with surrounding spaces, where the message shows the trimmed text. They should also check that a valid "noise=amount=3" is accepted and joins the video chain, and that the audio chain stays empty.